Deleting a task is not all-or-nothing. Its data source, database file and list row go one after another, so a failure or crash partway can leave a task that is listed but has no database, or a database with no listing. A delete should work like a restore: after any crash, the task is either still listed and whole, or gone. A file that cannot be deleted should be caught, with the reason shown, while the task is still listed. A failed data-source registration should appear once, in its own wording. The caller opening the system database should be able to learn why it failed.

Right now `Register` shows string 108 itself and then throws. It throws a plain `CDBException` for an unknown kind, and rethrows the platform exception when registration fails. Callers that also pass the error to `ReportDatabaseError` probably show it a second time, wrapped in the database-error text. `OpenSystem` catches everything and returns a bare false. I'll make `Register` only throw, using a new `DataSourceError` derived from `CDBException`. It carries the return code, the file and string 108 plus the database's message. Every existing catch of `CDBException` keeps working, and `ReportDatabaseError` can check for that type and show the text as it is, without the database-error prefix. `OpenSystem` gets an optional `why` pointer that defaults to null, so current callers are untouched and the startup code can ask for the reason.

Deleting goes through the private `DeleteTaskNamed`, which removes the data source, the files and the row in turn. No journal protects that sequence. `TaskRestore` already has the journal I need: it undoes before the commit and finishes after it. So a delete becomes a restore whose task is both the new one and the only one replaced. It writes the journal, removes the data source while the task is still listed, and calls `Switch` with no description. That deletes the row and adds nothing, in one transaction. `Settle` then removes what is left. If the switch never comes, `Settle` sees the name still listed with no data source and registers it again, so the task stays whole. If `RemoveDataSource` refuses, `Delete` settles and returns false. `DeleteTask` will hand its sole claim to `TaskRestore::Delete`, and `DeleteTaskNamed` goes away.

After the switch, a file that cannot be removed waits until the next start, and the person has already seen the task leave the list. So before writing the journal I check what I can check cheaply. First, the data folder must be writable and searchable for the effective user, tested with `faccessat` and `AT_EACCESS`. Second, nothing at the file's path may be a directory. Either problem is reported through `ShowDeleteFailed`, with the file's path minus the extension and the reason.

Tests should interrupt at each `Step`: after `kJournalWritten`, after the data source is gone, and after `kSwitched`. After each, `SettleInterrupted` must leave the task listed with its data source, or leave it fully gone. Further cases: an unwritable data folder, and a directory in the file's place, must each return false with the task listed and registered. A failed registration must produce a `DataSourceError` whose message is shown exactly once, without the database-error prefix, with `m_strFile` carried over.